When the DLS export writes the files for a year into the year folder under DLS_Mandant###, it overwrites files one by one in the existing folder. If a single file fails, or the run is killed partway, the folder ends up holding a mix of new and old files. Stray files from an earlier run also stay behind. Yet the tool still reports the set as created, listing the failures as an afterthought. The year folder should always hold either the complete earlier set or the complete new one, and never a mix. Any failure should leave the earlier set untouched and be reported as an error.

Today DLSDateienErstellen creates the mandant folder and the year folder, both with owner-only permissions if missing. The `ablegen` lambda then writes each file through dateiSchreiben straight into `ziel`. dateiSchreiben uses QSaveFile, so each single file is replaced whole, but the set as a whole is not. If one file fails, `e.fehlgeschlagen` collects its name and `e.ok` becomes false, but the other files are already replaced. The message still opens with "wurden … erzeugt" and only appends the failures. Files that are not part of the set, and folders where files belong, stay in the year folder. A killed run leaves a half-old, half-new folder that looks like a valid export.

The fix is to build the whole set in a fresh private folder beside the year folder and swap it in at the end. I create that folder with mkdtemp in the mandant folder, named with a dot, the year and ".neu-" plus the random suffix. mkdtemp gives mode 0700, which matches the owner-only mode used until now. All writes go there. Only when every file is written do I put it in place. If the year folder doesn't exist yet, a plain rename does it. If it exists, renameat2 with RENAME_EXCHANGE swaps the two in one step. The old set then sits under the private name and I remove it. I fsync the new folder before the swap and the mandant folder after, so that the rename survives a crash.

Writing into the existing folder with per-file temp files and renames can't give a whole-set guarantee. It also keeps leftovers, so the folder swap is the right shape. Exchange isn't available everywhere, though. On FAT, renameat2 fails with EINVAL, and I also treat ENOSYS and EOPNOTSUPP as "no exchange". There I rename the old folder aside under ".<jahr>.alt-" with the same suffix, rename the new one in, and drop the old one. If the second rename fails, I try to move the old folder back. A kill between the two renames leaves the old set aside and no year folder. So at the start of each run I clean up leftovers for this year only. An ".alt-" folder goes back into place when the year folder is missing and it is a real directory, not a link. Every other leftover is removed. Removal treats a symlink as a link and never follows it into the target.

There are edge cases before the work starts. If `ziel` exists, or is a dangling link, but isn't a plain directory, I refuse with the existing "konnte nicht angelegt werden" message. The same message covers a failed mkdtemp. The prefixes carry the year, so one year's run never touches another year's leftovers.

Reporting changes too. Any failed file, or a failed swap, removes the private folder. The run then returns an error saying the earlier files in this folder stay unchanged, together with the reason: either the list of files that could not be written, or strerror of the failed rename. When the swap fails, everything written counts as failed. `e.ok` is set to true only on full success, and the old "nicht geschrieben" addition to the success text goes.

The tests should cover two things. First, a second export replaces a year folder that has a stray file and a folder named like a CSV file. The result should have exactly the set's files, the right contents and owner-only permissions, and only "2023" in the mandant folder. Second, a failing run should leave the earlier set byte-for-byte intact. The old read-only-folder test no longer fits and needs rewriting in that spirit.